When two releases are made within the same second, they should still get different serials, each higher than the last. A release that lacks the game client or the anti-cheat loader should be flagged when it is made. Players could patch such a release but never start the game, and today nothing warns about it.

This header declares MakeRelease and PatchInfoMessage, but nothing says what serial a release gets when none is given, and nothing checks what the release contains. I want a default serial taken from the current UTC time in microseconds. That is finer than seconds, so quick successive releases differ, and the value also exceeds any serial that was counted in seconds. The clock alone can repeat or go backwards within one process. The implementation therefore keeps the last value it handed out in an atomic and bumps each new serial to at least one more than that, using compare-exchange so concurrent callers never get the same number.

For the warnings I check the FingerprintMap for platform::kLoaderName and kClientName, both lowercased with AsciiLower to match how names are keyed. I produce one line per missing file rather than failing, because a release without them is still valid to patch. Tests should pin down the following:
- successive DefaultSerial calls strictly increase;
- a map containing both files yields no warnings;
- a map missing one or both yields exactly one line for each missing file.
The release tool's caller probably still needs a look so that it prints these warnings.